Several test sources in the project contain lines that run past the configured formatter's column limit. One file also has a stray blank line between the Qt includes and the standard library include. Running the formatter over the test sources should produce no changes, so style checks stay quiet and later diffs show only real edits.

In this export/print window test file, two `addEntry` calls put every argument on one line. One is in `theColumnsFitBesideTheScrollBar` and the other in `aPrintoutHoldsEveryWordOfALongDescription`. Both lines run long enough that the formatter wants to wrap them. There is also an empty line separating `<QTimer>` from `<memory>`. The formatter, probably set to regroup includes, would remove that blank line. I mean to make the file match what the formatter would output, without hand-tuning anything. So I break each call after the amount argument and align the continuation under the opening parenthesis, and I drop the blank line.

None of this changes behaviour. The arguments, their order and the literals all stay exactly the same, including the `1` and `1.5f` amounts and the "午饭" description. The same rewrapping is needed in the other test files that share the limit. Those include the date filter, grid control, list windows, main window data and make-ledger tests, plus the PDF helper. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.